When the settings file cannot be saved, the caller gets only a false result or a loose notice. There is no plain sentence it can show the operator that names the file and gives the reason, for example that the folder is gone or that a folder sits where the backup should be. Such a reason should be available after every failed save and cleared after a good one, so the program can tell the user on closing. Lookups in large settings files also need to stay quick, while matching keeps its current rules and the file's bytes and order are left as they are.

Today a failed `Save()` leaves the memory and the `Modified()` flag intact, and the backup case queues a notice containing "файл не перезаписан". Neither gives the window one sentence to put in front of the operator. I want the class to keep the reason of the last failed save in readable form. The bench test `FailedSettingsSavesAreShownOnClosing` suggests the window shows it when closing. A save that succeeds has to clear it, or an old reason would linger after the problem is fixed.

I am not reusing the notices for this. They are taken and emptied by `TakeNotices()`, and their wording serves a different reader. A separate `SaveProblem()` holds the last save's reason without being consumed. The text is fixed so callers and tests can rely on it. A missing folder gives "Файл <path> не сохранён: папка не найдена". A folder where the backup should go gives "Файл <path> не сохранён: копия <path>.bak не создана, на месте файла папка". In both, the full path is the one the file was opened with.

The second need is speed. Finding a section or key probably means walking the parsed lines in order. That is fine for small files but grows badly with thousands of sections or a section with thousands of keys. I want an index by name for sections and for keys within a section. The catch is that the index must answer exactly as the ordered walk does. If it does not, a lookup could return a different value than before, and the file would no longer read the way it is written.

Those rules define the edge cases. Among duplicate sections, and duplicate keys, the first one in the file wins. Name matching folds only ASCII case. Non-ASCII bytes are compared exactly, so the upper-case and lower-case Cyrillic spellings of a section are two sections, and a fully upper-case spelling matches neither. An empty key name never matches a line like "=e". Erasing a section has to pass its name to the next section of that name, and a second erase removes that one too. Writing to a section that no longer exists appends it at the end. Writing to an existing key changes the first occurrence and keeps its spelling, so "K=1" becomes "K=2" and is not rewritten as "k". Every insert and erase has to keep the index in step with the lines, or a stale entry will point at the wrong line.

The tests should pin down several things. The save-reason strings for both failures must match in full, the reason must be empty after a successful save, and `Modified()` must stay set after a failure. A table of section and key spellings should check ASCII folding, exact non-ASCII bytes, first-of-duplicates and the empty key. Erase and write sequences should be checked through the exact `Serialize()` output.

For size, I will parse 20000 sections and a section with 20000 keys. I will sample every 997th name with different casing through `ReadString` and `ReadInteger`, and require `Serialize()` to return the input unchanged. This catches both wrong answers and any loss of order or bytes caused by the index.